A collected puzzle can't yet be played from start to finish without the mouse. A keyboard user has to be able to switch to solving mode, open the collection and pick a problem, start the clock, and then reach each cell to paint it as road or as not-road. The finished puzzle should end exactly as a mouse-solved one does: a single congratulation, the usual buttons enabled, and no stray windows left open. This matters for accessibility and for people who prefer the keyboard, and it needs a test that does all of this with keys alone.

The supply tests have a `Solve` helper that presses 開始. It then reads the puzzle from a copy of the board, runs `CheckPuzzle`, asserts a unique solution, and moves the clock on. Finally it clicks one cell of every room that has no symbol, left button for road and right for not-road. The solution and the clicking are tangled together in one function. A keyboard test needs the same list of cells and colours but must reach them differently.

So I'll split the solution reading out into its own helper that returns a vector of moves, each with the 1-based row and column that `ClickAt` already uses and a flag for road. `Solve` keeps its order: start, advance the clock, tick, then click through the moves. One catch is the uniqueness check. gtest's `ASSERT_EQ` only works in a function returning void, and the new helper returns a vector, so it has to become `EXPECT_EQ`. If the count is wrong the test still fails, just without aborting there.

The new test drives everything through the fixture's `KeyClick`. That sends each key to whatever widget has the focus, or to the form when none does, which is where a real keystroke would land. Ctrl+2 chooses the second mode, solving, through the mode list's numbered shortcut. Ctrl+Shift+O opens the collection. The first time, no answer is queued, so the list is only looked at and closed. From its recorded rows I find the first with size 17×17, queue that index, and open the list again. The board should then be 17 rows.

F2 presses the start button. The enabled mask, ignoring undo, should then match `MaskRunning`. Tab shows the cell cursor and gives it the focus. The cursor starts at the cell under the view's centre, not at a fixed corner, so for each move I read `CursorCell()` and walk the difference with plain arrow keys. Shifted arrows jump ten cells and would complicate the arithmetic, so I avoid them. After each walk I assert the cursor sits on the target before painting. Return paints road and Shift+Return paints not-road. The cell's colour should then be `clRoadYellow` or `clGreen`. Because the cursor is raised above the engine's marks and the view scrolls to keep it shown, long walks across a 17×17 board should be fine.

At the end, the game's move count should equal the number of moves sent. A mismatch would mean a key painted nothing, or painted twice. There should be exactly one message and it should be the congratulation. The mask should read 395, and no modal widget should remain. The only visible top-level window should be the form itself, which catches a list dialog or a cursor left floating as its own window.

The helper is called only after the game has started, on a fresh copy of the board. That matches what `Solve` did before. Rooms holding a symbol are skipped in both paths. The other half of this work, the cursor, the F2 and Ctrl+digit shortcuts, and the paint keys, lives outside this file. Those pieces need checking against what this test expects, particularly that Return reaches the cursor while it holds the focus.